The plan-verification window can't be translated. Its window title, setting labels, table column headers, and status and error messages are hard-coded Italian literals that bypass Qt's translation system. The other windows (stations, site placement, cameras) are being made translatable at the same time. Without this window the application would show a mix of languages once a translation is loaded. Every user-visible string in the verification window should go through the translation machinery and appear in the extraction tools. Internal object names must stay untranslated so existing lookups and tests keep working.

Today `finestra_verifiche` builds its UI from plain string literals. The window title "Verifiche del piano", the four column headers of `tabella`, the "no plan computed" message passed to `piano_assente`, the camera status line in `riempi`, and the "not a number" error in `leggi_impostazioni` are all raw `QString` or `const char*` values. None of them passes through `tr()`, so lupdate never extracts them and no installed translator can replace them. The same gap exists in the sibling windows, which are being converted in the same sweep. This window should follow the same pattern so the whole UI switches language together.

Most strings are easy: I wrap each literal in `tr()` inside the member functions, where the class context is `pianopre::finestra_verifiche`. The headers become `tr("Verifica")` and the rest, and the messages with a `%1` placeholder become `tr(...).arg(...)`. Using `tr` with `%1` rather than concatenation keeps the placeholder inside the translatable sentence, so translators can reorder it.

The awkward part is the static `campi[]` table. It pairs a settings key, a label and a member pointer to `impostazioni_verifiche`, and it sits at namespace scope, so `tr()` can't be called there. One option is to turn the table into a function that returns translated labels at construction time. Another is to store `QString` values built lazily. But the table is `const` static data whose `etichetta` is a `const char*`. The least disruptive fix is to mark each label with `QT_TRANSLATE_NOOP`, giving the context explicitly as `"pianopre::finestra_verifiche"`. Then, at each use site, I call `tr(campi[i].etichetta)`. Because that context matches the class's own, the lookup in `tr()` finds the same entries lupdate extracts. The struct layout, the member pointers and the `nome` keys stay as they are.

There are two use sites for the labels. The first is the `QLabel` created in the constructor loop. The second is the error message in `leggi_impostazioni`, which quotes the label of the field that failed to parse. That one needs the translated label as its argument. Otherwise a translated sentence would wrap an untranslated Italian field name.

Things that must not change: the `nome` entries such as "tolleranza_grafica" and "divisore_gsd" remain object names and keys, not display text. The same goes for `setObjectName("finestra_verifiche")` and `setObjectName("tabella")`. Tests and other code probably find widgets by those names, so I leave them as plain literals. The sentence about choosing a camera is split across two adjacent literals. Inside `tr()` they still join at compile time, so lupdate sees one string.

A test should check two things with no translator installed. First, the labels, header texts, window title and the placeholder message must equal the current Italian strings exactly, so the conversion changes nothing by default. Second, entering a non-numeric value in one of the settings fields must produce "Errore: "<label>" non è un numero." with that field's label. With a small test translator loaded for the `pianopre::finestra_verifiche` context, both a static-table label and a header should come out translated. That confirms the context string given to `QT_TRANSLATE_NOOP` matches the class context. It's also worth checking that the generated .ts file contains the table entries under that context.